The upload-support resolver test hard-codes its own made-up unresolvable hostname. Other report tests probably need the same kind of "host that must never resolve" value. Tests should draw that name from one shared place so it stays consistent and cannot drift between suites.

Right now ProbeResolvesWithoutConnecting checks that oxbrel::HostNameResolves returns true for "localhost" and "127.0.0.1" and false for the empty string. For the negative case it also uses a literal made-up name under the reserved .invalid suffix. That literal belongs to this test alone. If another suite needs a name that must not resolve, it would likely invent its own, and the two could quietly disagree. I am moving the name into the shared report test support header as oxbrel::test::kUnresolvableHost and including "ReportTestSupport.h" here.

I prefer a single named constant over copying the string into each test, because its meaning is in the name. The constant's value must keep the reserved .invalid suffix, so DNS never answers for it on any network. The assertion itself stays the same: HostNameResolves must still return false without connecting. The other three checks stay untouched, and other tests that hard-code a similar host probably want the same swap, which still needs a look.